When a jigsaw folder loads, each piece file is opened and read twice: once to check its picture header and size, and again to decode its pixels. If a file changes between those two reads, the decoded picture may not be the one that passed the check. The files also have no limit on their total size on disk, so a folder of huge piece files can exhaust memory. Each piece's bytes should be read once and the same bytes used for both steps. The folder should be refused, with a clear message, when its piece files together are too large.

At present FolderFault calls ReadPixmapSize with each piece's path, which opens the file, peeks its header and closes it. Later LoadJigsawFolder calls LoadPixmap with the path and opens the file again. The check and the decode therefore read two separate opens of the file. I will add a read-only in-memory stream, TMemoryStream, built by ReadRest. ReadRest copies the rest of a stream up to the Size() it declares. If the file shrinks it gives fewer bytes, and if it grows it gives no more. FolderFault keeps this stream in the staged piece, and both the header peek and LoadPixmap use it.

For that, ReadPixmapSize needs an overload that takes a TStream&. The path version then becomes a thin wrapper around it. The overload must return the stream to its starting position in every case, including when a header is found. Otherwise the decoder would start in the middle of the header. Seek clamps to the range 0 to Size(). Holding every file in memory at once brings in a byte cap. I add up file->Size() before copying each file, so a sparse file that is huge does not get read in. The test resizes a piece to 65 MiB and expects the "together hold over 64 MiB" message.